Loading custom levels is fragile. Ragged, oversized or truncated level files, unreadable numbered maps, and levels missing a gulper start, ghost start or corn can leave the game in a bad state, and path searches from or to unusual cells have no defined result. I want every level to load into something playable, or be cleanly rejected, and I want those contracts stated in the header.

Right now the header only promises that ReadLevel returns false, leaving the maze unchanged, when the stream holds no level. It says LoadNumbered skips missing "data/map_N.lev" files in the given direction. It says nothing about lines of different lengths, huge inputs, files that exist but cannot be read, or what happens when no slot works at all. FillCostMap, TracePath and EnsurePlayable have no documented behaviour for edge inputs. I'll tighten ReadLevel so it rejects input with no complete line, and input beyond a cell-count or line-length limit. Short lines get padded with walls up to the longest line, which keeps the grid rectangular without refusing hand-edited files. LoadNumbered should treat unreadable files like missing ones and wrap between 0 and mapCount - 1. If every slot fails, it plays the built-in maze and leaves N where it started, rather than looping or landing on a bogus index.

For path code, a start outside the grid should only prepare the map. A goal the map doesn't reach (outside, NoValue or BlockedMark) should mark nothing. EnsurePlayable adds whatever is missing at cells 291, 292 and 290. On grids of fewer than 293 cells it uses the first free cells instead, then records them in gulperStart, ghostStart and cornLeft before carving corridors. The implementation probably needs matching work. Tests should cover ragged and oversized files, a map set where every slot fails, off-grid starts and goals, and tiny grids.